The host's raster viewport doesn't report where it is looking or how big it is. Because of that, the cloud's new off-screen chunk culling can't work in the host, and every chunk is still drawn. When zoomed in, that wastes work on points that land off the screen. The viewport should report its view so that only visible chunks get drawn.

Right now RasterViewport only answers getNumPixelsInUnitSquare, using mapping_.pixelsPerUnit. For everything else it falls back to the base-class defaults: an identity world-to-eye transform, and device corners both at the origin. The cloud's VisibleWindow treats a zero-sized corner rectangle as "the viewport does not tell" and gives up, so in the host every chunk is still collected. I'll override getWorldToEyeTransform with a translation by minus mapping_.centerX and centerY, which makes the eye origin the view centre with no rotation or scale, matching the plan view. I'll also override getViewportDcCorners to return (0,0) and (mapping_.width, mapping_.height).

Scale stays in pixelsPerUnit, and VisibleWindow divides by it, so the transform must not carry scale too. This mirrors the benchmark's FixedViewport. A zero-sized widget still falls back to drawing everything. A test should check that the world window derived from these answers matches what DrawingView::WorldAt maps the widget's corners to.